The demo program currently says nothing about display scaling. When KIVRA_SCALE holds a value the program cannot honour, it should refuse to start and print a clear error, not run at some other scale. The header comment should also say that headless PNG output follows the display's scale (KIVRA_SCALE, GDK_SCALE, Xft.dpi), just as the window does.

Today main reads KIVRA_HEADLESS_PNG and, when it is set, forces KIVRA_BACKEND to offscreen. After that it starts the program. Nothing checks KIVRA_SCALE first, so a malformed scale only turns up later, in the backend or window setup, or is quietly ignored. The user then gets a window or screenshot at an unexpected scale and no hint why. I want the check to be the very first thing in main. It should fail before any environment changes and before the units start, because once they have started, exit procs and native windows would need tearing down.

I'll use Native::ParseDisplayScale from a new DisplayScale header. Reusing the parser the backend uses keeps the rules in one place, so the demo can't drift from them. A parse that returns empty means the value is refused. The message comes from Native::EDisplayScaleError().what(), prefixed "KivraDemo:", and main then returns 1. An unset KIVRA_SCALE must still pass through untouched. That header and its parser probably need adding or exporting. A test should check that a bad KIVRA_SCALE exits with 1 and prints the message, and that a valid or absent value runs as before.